A very long or badly broken story source can produce an unbounded number of diagnostics. Every one is stored, so memory grows with the input and the output floods. The number of findings kept and printed should be bounded. The summary should still give the true totals, with a closing line saying how many more findings there are and that the user should fix the first ones and build again.

Right now `Diagnostics::add` pushes every finding into `all_` and returns a reference to the last entry, so callers can attach notes to it. Past `kMostKept` I want to stop storing. I still need to return something callers can write notes into, so I keep one scratch `not_kept_` member, overwrite it each time, and drop its message to save memory. A caller has to use that reference at once, since the next overflow overwrites it. I keep the first findings rather than the latest ones because the advice is to fix the first. `errors_` and `warnings_` go on counting every finding, so any decision made on the error count stays the same. Separately, I count the ones not kept.

In `print`, the printer counts only what it reports, so I add the unkept counts through a new `DiagnosticPrinter::count`. That way `print_summary` shows the full totals, and one extra line built with `count_line` says how many more were not shown. Parser code that compares `out_.all().size()` before and after a call probably needs a look near this cap. A test should push more than `kMostKept` errors and warnings, then check that `all()` stops growing, that the summary totals include every finding, and that the closing line gives the unkept counts.